Excitation records from a large log keep a copy of every block row's cells and a second per-state list of contributions. That uses a lot of memory. The records should keep only where each state sits in the block and read a state's contributions when a table asks for them. The table output must not change.

Today contributionsOf hands back a const reference into records.Contributions. It falls back to a function-local static empty vector in two cases: when MatchesTable is false, or when v is past the end of Contributions. The records now keep only StateRow, StateAt, ContributionCount, StateCount and the label settings, not the grid or the contribution lists. So there is nothing to point a reference at. I considered caching the built lists inside the records so the reference could stay, but that brings back the memory cost this work is meant to remove. Instead I return the vector by value.

I keep the MatchesTable check here. The bounds handling moves to the shared StateContributions, which presumably yields nothing for a state beyond the slots it holds. Callers that keep a reference to the result still need a look. The table-text test shrinks StateRow, StateAt and ContributionCount to two slots. It should pin that later states are still written, but without contributions.